Viewing a section body in the hex viewer feeds every byte through a read-and-fill callback. I want the viewer to take that byte range of the open file directly, as a snapshot of the file at that moment. Bytes past the file's end should show as zeros. Large bodies should open without the program reading them block by block itself.

Today TFrmView::ButViewClick hands ShowBytes a lambda. For each block, the lambda calls FileStream->ReadAt at RawDataPointer plus the block offset and zero-fills any short read. So the program itself reads the whole body and writes it into the editor's working file. THexEditor can already load a whole file or a stream. It needs a third entry point, LoadFromFileRange(source, offset, count), built like LoadFromStream: free the file, show the hourglass, and let WorkingFile::LoadRangeOf do a kernel copy. The copy is sized out with SetSize when the source turns out shorter than count. FinishLoad runs both on success and before a rethrow. As with LoadFromStream, FileName and ReadOnlyFile stay as they are. A negative count throws "Invalid LoadFromFileRange argument".

The caller has a uint32_t count, so it clamps to INT32_MAX. For a count of zero it only creates the empty file and skips the load. I also declare a CurrentCellMoved override alongside; its exact role still needs a look. Tests should pin down four things: a range past the source's end comes back at full length with trailing zeros, a negative count throws, later writes to the source do not show in the view, and a failed copy still leaves the editor finished and consistent.